The window icon test only checks the largest available width: 48 after the form is painted and 256 once it is shown. It would still pass if sizes were dropped or duplicated in between. The test should pin down the whole set of sizes at each stage.

Right now the test in Form1IconTest builds a lambda, `largest`, that gathers the widths from `form.windowIcon().availableSizes()` and takes their maximum with std::max_element. It expects 48 after `grab()` and 256 after `showCentred()`. That only proves the top size. A regression that skips the intermediate sizes, or adds one twice, would still pass. The lambda also dereferences the result of max_element without a check, so an empty icon would be undefined behaviour rather than a clean failure.

I want to count the sizes instead. That is 4 when the form is painted but not shown, covering 16 to 48, and 7 once the window is exposed, covering 16 to 256. The failure messages should state those ranges so a mismatch is easy to read. A count fails cleanly when the list is empty, and it catches missing or extra entries. With the lambda gone, the algorithm include is probably unused here, so I drop it. I'll still check whether the other code in this file uses anything from it.